The statement and report windows now read their rows a page at a time, but every footer total still costs its own full aggregate query over the whole filtered result. This happens on each reset, on top of the count query that already runs. On large ledgers, a footer with several summed columns means several extra full scans each time the user searches or re-sorts. The footer sums should come back in the same pass that counts the rows.

When readPage is called with reset, TPagedQuery runs "select count(*)" over outerFrom() with the search condition, then pages forward. sum(field) builds a separate "select sum(q.field)" over the same outerFrom() and search condition and runs it every time it is called. A statement window with a footer of amounts therefore pays one count plus one scan per summed column, all over the same filtered set. The cause is simply that the query object has no way of knowing in advance which columns will be summed.

I'll let the caller declare them through setSumFields. In the reset pass, each declared field is appended as ",sum(q.f)" to the count select. The row total and every sum are read from one row and cached in m_sums, keyed by the lowercased field name. sum() first checks that the query is active and that fieldIndex knows the field. It then returns the cached value if one exists, and otherwise falls back to its own query. That keeps undeclared fields working. When no sum fields are declared, I keep the existing value<int> path untouched. When some are, I exec the PreparedSql, take column 0 as the total, and call finish() on the query so it doesn't hold a cursor. m_sums is cleared on every reset and in setSumFields, so a new search or a changed field list never returns stale figures.

Lookups are case-insensitive because the key is lowercased on both sides. The statement window already constructs its TPagedQuery objects but still has to declare its footer fields; that wiring still needs a look. A test should page a random ledger in small pages and check the count and the sums against the old all-at-once statements, including the case with a search condition.